The universal macOS build breaks when the AVX2 lanes are enabled. Every source is also compiled for arm64, but the render code still takes the AVX2 lane paths whenever the build flag is set, even though arm64 has no such code. I want the arm64 slice to build and render through the scalar path. The x86-64 slice should keep its lane paths, and they should be offered only when the processor actually supports them.

The render file decides everything on CORVANE_LANES_AVX2 alone. That covers renderLanes, the lane dispatch in renderFormats, and the kLanesLibraryExp and kLanesVectorExp cases of cpuRenderPathAvailable. The flag is a build-wide switch, so in a universal macOS build it is also set in the arm64 pass. That pass compiles AVX2 lane code that cannot exist there. It may also call aecorv::lanesSupported and vectorExpMatchesLibrary, which are probably defined only under the same guard. The shared lanes header now defines CORVANE_HAS_LANES_AVX2, which combines the build flag with an x86-64 check. I switch every guard in this file over to it rather than adding an architecture test at each site, so that all places agree on the meaning. When the macro is 0, both lane paths report unavailable, and renderFormats already falls back to CpuRenderPath::kScalar. That makes the arm64 slice render scalar.

In the lanes source, the x86-64 macOS slice checks for AVX2 and FMA through sysctl, because __builtin_cpu_supports needs the compiler runtime. Any remaining use of the old macro elsewhere still needs a look. Tests should cover three things. On an arm64 build, cpuRenderPathAvailable returns false for both lane paths and true for kScalar. A requested lane path renders identically to scalar there. On x86-64, the lane paths still report availability as before.